Stretching an image in a one-byte packed format such as R3G3B2 (red mask 0xE0, green 0x1C, blue 0x3) should behave like any other packed format: doubling a 3×2 image to 6×4 should repeat each source pixel over a 2×2 block. The stretch path reads and writes pixels one at a time, while blitting goes through the pixel kernel. Both must agree on when a one-byte format is packed and when its bytes are palette indices. A one-byte format with no masks at all should count as a palette. A test should cover packed formats, a gray palette and R3G3B2.

Today the kernel's private IsPaletteFormat treats a one-byte format as a palette only when its red, green and blue masks reach past 0xFF. A one-byte format with all masks zero therefore counts as packed, with no channels at all, and alpha is ignored. The kernel's fast copy is also too broad. It fires whenever both sides are one byte and have the same palette-ness. That means two one-byte packed formats with different layouts would get a raw byte copy instead of a conversion. I want one rule: a one-byte format is packed when its masks, including alpha, are set and lie within the byte, and otherwise its pixels are palette indices.

I'm dropping the kernel's private helper so the rule is decided in one place. The pixel read/write calls used by stretching need to follow the same rule, and that still needs a look wherever they decide palette versus packed. In the kernel I'm narrowing the fast CopyPixels branch to "both sides are palettes" with plain flags, no mirror and no transparent skip. Packed one-byte formats then go through the SameLayout check like wider packed formats, and mismatched layouts get converted rather than copied. I'm not checking bytesPerPixel there, because under the new rule only a one-byte format can be a palette.

The test's own IsPalette reference needs the same definition: all four masks ORed, and palette when that is zero or above 0xFF. The new test takes PackedFormats plus gray8 and an R3G3B2 MasksFormat. It fills a 3×2 source with random pixels and stretches it with StretchBaseImageRect to 6×4. It then asserts that every destination pixel, masked with ChannelBits, equals the source pixel at (x/2, y/2). It tags each assertion with the format's name, so a misread of packed versus index shows up per format by name.